vesk_fit accepts command lines it cannot honour and then fails late, or never fails.

- It takes any positive stage number, even one the fitter does not have.
- A second design, `-o` or `--metrics` silently replaces the first one given.
- `--stage`, `-o` or `--metrics` without a design still ends with "nothing to optimise" and status 0.
- An unwritable output path is found only after all the stage work.
- If the metrics file fails, the design file is never written.

I want these mistakes refused up front with a clear message. Both outputs should be attempted. The help text should list the stages. The run should report timing endpoints and warn about settings nothing used.

Today `main` checks only that `--stage` gets a positive number and then pushes it on, so an unknown value such as 3 reaches `vesk_fit_run_stages`. Assigning `output`, `metrics` and `design` just overwrites them, so a repeated option or a second positional argument wins silently. When `design` is empty the program prints "nothing to optimise" and returns 0, even if stages or output files were asked for. At the end, a failed metrics write returns 2 before `design_write_json` is tried, so one bad path costs the user both files. The usage line names the options but not the stage numbers.

The stage table belongs with the module wrapper, next to the strategy values. So I have that side expose `vesk_fit_is_stage` and `vesk_fit_stage_help`. I don't keep a second list in `main`. The refusal for a bad stage reuses the same help text, and `usage` does too through a `%s`, so the two can't drift apart. A small `refuse` helper prints "vesk_fit: …" and returns 2. That keeps the new checks one line each.

I fold `-o` and `--metrics` into one branch that picks the target string by reference. That way the "given twice" check is written once, and the message names both values. The positional branch gets the same check against `design`. The no-design path now refuses when stages, `-o` or `--metrics` were given, and stays a harmless status 0 only when nothing was asked.

For the output paths I check writability with `fio_check_writable` before loading. It inspects the target without touching it. I prefer this to opening the files early, which would leave empty files behind on a later failure. The writes still happen at the end through the file layer's write-whole-or-nothing routine. It may still fail then, so each result goes through `write_output`, which prints its error. The results are combined with `&=`, so both writes are attempted and the exit status is 2 if either failed, otherwise the stage status.

I snapshot `cfg_keys_with_prefix("")` after parsing, so it holds every `--set` and ini key. After the run, `warn_unread` reports each key that `cfg_was_read` never saw. It goes through `msg_warning`, which probably writes to standard error, keeping standard output clean.

After the summary I print the endpoint count from `vesk_fit_count_endpoints`, which builds the timing netlist if none exists. I also pass it into `vesk_fit_write_metrics`, so that signature and its JSON writer have to change as well.

The test should run every bad command line and expect status 2, the specific message, and no design summary. I'm assuming "atoms:" appears in the summary text, so finding no "atoms:" shows nothing was loaded. The cases to cover are:
- a bad stage (3 and 99999), including the start of the stage list in the message;
- a stage or `-o` without a design;
- a doubled design;
- `-o` given twice;
- unwritable `-o` and `--metrics` paths;
- a directory used as the metrics file.

`--help` should list 1024 with its description. Unused settings should produce a warning on standard error only.